The log memo scrolls by whole lines through a vertical scroll bar. A long wrapped line can therefore never be partly in view, and the scroll bar takes width from the log. The view should have no scroll bars. Its top should be a row within a line, and the wheel, PgUp and PgDn should scroll by rows. It should still follow new lines at the end and keep its place when scrolled up.

This form test checks that the memo follows incoming UDP lines. It reads Memo1's vertical scroll bar and compares its value with its maximum, both after 40 lines arrive and after 40 more. Once the memo turns its scroll bar off and counts its top in rows, that position is no longer a meaningful signal. So I need to check what is actually in view, and I use the memo's shownRows(), which gives each visible row's line, starting column and text. The memo's own tests already use it.

Here "follows the end" means the last shown row belongs to line lineCount() - 1. "Scrolled at all" now means the first shown row's line is greater than 0, not a scroll maximum above zero. I check the follow condition again after the second batch and the 100 ms wait. The existing memo-line count of 81 and log-file count of 80 stay as they are. With QScrollBar no longer used here, I drop its include.